The main form tests include one that copies the whole key-help panel word for word and checks that the screen shows exactly that text in that order. It adds no check of behaviour, and any change to wording, spacing or layout breaks it. The main form tests should cover what the screen does, such as keys reaching the command line and skins that cannot be read, not repeat the help text.

KeyHelpListsEveryKeyInOrder finds the child widget named Pnl_cli_3_B and collects the text of every QLabel under it. It then checks that the first labels match a hard-coded list of 28 strings, padding and full-width punctuation included. This is a second copy of static data that lives in the form. It depends on the order findChildren returns, which is probably creation order. It depends on an object name. A small edit to one label forces the same edit in the test, and the test protects no logic.

I could loosen it, for example by checking the label count or a few entries. That still ties the test to the panel's layout and adds little, so I am deleting the test outright. The other tests in this file stay as they are: the keys-to-command-line test and the unreadable-skin test. No helper exists only for this test, so nothing else here needs changing, though I should check whether the QLabel include is still used. The remaining suite should build and pass unchanged. If the key list ever gets real behaviour behind it, such as keys bound to actions, a test should cover that behaviour and not the panel's text.